Several modules each carry their own small helpers for saturating 64-bit addition and multiplication, and for splitting a byte path into its parent folder and last component. The copies differ in style and in small edge cases, such as how "/" or a path without a slash is handled. That makes it unclear which behaviour is correct, and the copies can drift apart. I want one shared definition of each, used everywhere including the duplicate-folder analysis, with no change to results. In particular, folder digests and parent lookups must come out exactly as before.

In the folder analysis, `folderOf` calls a local `parentOf`. That helper returns false for "/" itself and for a path with no slash. When the last slash is the first byte, it yields "/". Otherwise it yields everything before the last slash. The roll-up loop names each file, child folder and link in the digest entries with a local `nameOf`, which returns the text after the last slash, or the whole path if there is none. The same file also defines its own `saturatingAdd` and `saturatingMul`. The comparison, walker, space and engine code each hold yet another saturating add, one with a multiply, written three different ways. The parent logic is likewise repeated in cleanup, the hash pool and the space tree.

I'll include a shared saturating header and a shared byte-path header and delete the local copies. `folderOf` will call `parentFolder`, which returns an optional view, and look that up in `m_byPath`. The name calls become `lastComponent`. Keeping one shared definition is better than harmonising the copies by hand, because the next copy would drift again. The optional return also fits how the hash pool and space tree already reported "no parent".

The edge cases are what matter. `parentFolder` has to reproduce the old `parentOf` exactly: no parent for "/" and for slash-free text, and "/" for "/x". The hash pool wrapper that maps "/" to itself suggests that `parentFolder("/")` gives no parent, which is what I need. The old space-tree version also returned nothing for an empty path, so the shared one should too. `lastComponent` must match `nameOf` byte for byte. Entry names feed `folderDigest` under the v1 tag, so any shift would silently change every folder digest and break duplicate-folder matching against stored results. The old saturating variants all clamp to the 64-bit maximum on overflow, so unifying them changes no values. Callers that used `saturatingAdd64` and `saturatingMul64` need renaming, and a stray blank line left where the helpers were should be tidied.

Tests should pin parent results for "/", "", "a", "/a", "/a/b" and "a/b". They should pin last components for the same inputs, plus a trailing-slash case. They should check add and multiply at the overflow boundary, and multiply by zero. A fixed folder tree's digests should stay identical, so the renaming provably leaves the analysis output unchanged.